Importing the setting module compiles a code object for every native function up front, even though almost nothing ever reads `__code__`. That compilation goes through `builtins.compile`, so it can be affected by whatever a caller has rebound and by flags from the running frame. Separately, if a setting function is rebound in globals so that it ends up calling itself (for example `site.getusersitepackages = clear`), the process overflows the C stack and crashes. Import should do no compilation, `__code__` should still work when asked for, and self-reaching calls should raise `RecursionError`.

Today `functions_prepare` walks all `kFunctionCount` definitions and fills the global `code_objects` array by calling `make_code` on each. `function_new` then borrows the matching entry into `fn->code` and derives `fn->params` by slicing `co_varnames` to `def.nparams`. So every import pays for building code objects whose only consumers are the `params` slice and the `__code__` getter. `compile_notional` also looks up `builtins.compile` through a `StdAttr` and passes a mode string, which means a rebound `compile`, or future-flag inheritance from the calling frame, can change what comes out.

I want the code object built lazily. `FunctionObject` keeps its `code` slot, but it starts as null and `function_get_code` fills it on first access. Since `make_code` throws, the getter has to translate: a `PyError` already carries a Python exception, so returning nullptr is enough, and `std::bad_alloc` becomes `PyErr_NoMemory()`. After the first success the cached object is returned with a new reference. Removing the global array also makes it clear that each function object now owns its own code object rather than sharing one per index. The dealloc, traverse and clear paths for `code` need a look, because they must tolerate null now. If any of them uses `Py_DECREF` instead of `Py_XDECREF` on it, that has to change.

`fn->params` can no longer come from the code object, so I build the tuple directly from `def.varnames[0..nparams)` with interned strings. Interning matters because keyword binding probably compares identities first. The order has to match what `make_code` emits as `co_varnames`, and it does, since both read the same `varnames` table.

For compiling, I call `Py_CompileString` with `Py_file_input` rather than `builtins.compile`. That uses the parser directly, so there is nothing to rebind, no inherited flags, and no need to set up AST types. Its filename comes from `s_filename.text()`, and the mode parameter becomes an int start symbol. Any other caller of `compile_notional`, here or elsewhere, still passing `"exec"` or `"eval"` strings has to switch to `Py_file_input` or `Py_eval_input`. I considered keeping the string signature and mapping it inside, but an int is harder to get wrong.

The crash has a separate cause. `function_vectorcall` goes straight into `run_body`. When a body calls a global that has been rebound to another native function, or to itself, no Python frame sits in between, so the interpreter's recursion counter never moves and the C stack just grows. Builtins guard against this with `Py_EnterRecursiveCall`, and I do the same: both the zero-parameter path and the bound path go through `run_guarded`, which enters with " while calling a Python object" and always calls `Py_LeaveRecursiveCall` after `run_body`, whether the body succeeded or not. Argument-binding errors stay outside the guard, so they don't consume recursion depth.

Tests should pin down several things. Accessing `__code__` returns a code object whose `co_varnames` starts with the parameter names, and a second access returns the same object. Keyword and positional binding still work, which shows `params` is correct. Rebinding `builtins.compile` before touching `__code__` has no effect on the result. Finally, rebinding a module global so that a setting function reaches itself, in the `site.getusersitepackages = clear` style, must raise `RecursionError` and leave the interpreter usable rather than crash.